When a document is deleted, its stored deposit summary rows are only taken off the account's cards if the caller first reads them into a separate query keyed by the document. That is an extra step every caller has to get right. Deleting should handle the document's stored rows itself, taking each off the cards. Every caller, including the tests, should then pass only the head, the local summary, the stored table, the mode and the document code.

Today UT_LMQ_DVEN_RegCastCauz takes a TXQuery Registrate. In mode 2 it reads the stored rows from there, with its parameter set to the key, and takes them off the cards. RegistraRiepilogo therefore hands over castelletto->qLUMO_CauzDoc, and the acquisition form passes its own qLUMO_CauzDoc. Some tests pass nullptr and others a separate query. The parameter couples the save routine to a query owned by the display side. That query may not be open, or may be positioned on something else.

Since the routine already has Archivio, I would rather have it delete the document's rows itself in one statement and get back what it deleted. On Postgres that works with RETURNING. On SQLite it means reading first, while the transaction holds the database. Each deleted row then goes off the cards with the head as stored, in packaging-code order, so the result is deterministic. In this wrapper I only drop qLUMO_CauzDoc from the call and keep the rest. A test should check that deleting a document removes all its stored rows, reverses the card quantities, and makes the returns pending again.